The joint-cell code writes k-face areas and unit normals, and the horizontal face normals, straight into the geometry arrays field by field. The main cell pass does the same work. I want one shared store for each kind of value, so the two passes cannot drift apart in how they normalise and store faces.

Right now jointJFaceNormal writes the two components of the plan normal into m_vec_y[a][j] by hand. rebuildJointCell sets m_ar_z to half of s and divides each component of n by s into m_vec_z. The main cellLine loop has the same four-line k-face store. Every copy has to agree on what s means: it is twice the area, so the area is 0.5 s and the unit normal is n / s. A change to one copy that is missed in another would give joint cells different geometry from ordinary cells. The geometry header is getting storeKFace and storePlanNormal, so I am moving these call sites onto them and not keeping a local helper here.

Behaviour should stay exactly the same. storeKFace is called only after the s check, which still ends the run when it fails. m_armap is still computed from the stored k = 2 slots. A test should rebuild a joint cell and compare m_ar_z, m_vec_z and m_vec_y bit for bit with the old values.